The update code calls POSIX process-spawning, file-locking and private-folder routines directly from its own files, so it is tied to one kind of system. Gather these behind a single platform layer the update code uses, keeping behaviour identical.

Today this header declares ProgramStart and startDetached itself, with pid_t from sys/types.h. The implementation file builds a posix_spawn call with POSIX_SPAWN_SETSID, an empty signal mask, and SIGPIPE and SIGCHLD reset to default, with chdir done through posix_spawn_file_actions_addchdir_np. PartialFile and InstanceMarker call flock directly, and InstanceMarker reads errno to tell a busy lock from a real failure. PackageDownload uses common::preparePrivateFolder. Each caller depends on POSIX details of its own. I am moving all of that into common/platform/Platform.h. This header keeps only using-declarations, so ProgramStarter and startProgram compile without changes.

The lock calls become tryLock with a Held, Busy or Failed result. In InstanceMarker, only Busy should map to OtherCopyRuns and Failed should map to Error, which matches the old errno check. markerHeld still returns true only on Busy. Tests should check that the lock results map the same way as before, and that a started program still gets its own session, the working folder it was given, and argv[0] set to the program path when no arguments are passed.